The test fake hub still serves the v3 and v2 recognition repositories as prebuilt pass-through CoreML bundles. The model maker doesn't publish them that way: a repository holds a .nemo checkpoint and a model card. The download-and-import path therefore never runs against a realistic hub. The test environment should serve each version the way it is really published, with the version's tone model as the checkpoint. Tests also need a simple way to find what is served and where, without hard-coding repository ids.

Today the ModelStoreEnvironment constructor writes pass-through repositories under hardcoded paths like "Brenlow/parakeet-tdt-0.6b-v3-coreml". Tests then patch them by hand. The engine boundary test removes the v3 folder and writes a tone model into it, and the model loading test keeps its own repository id. Once the store downloads a checkpoint and imports it, those bundles describe a hub that does not exist. I want the environment to serve, per version, the checkpoint named by ModelNames::ASR::checkpoint under the repo's remote path, plus a README. The checkpoint comes from the matching tone model version.

Writing a .nemo for every environment would be wasteful, since the tone model is the same each time. So I'll write each version once per program into a shared temporary folder, guard it with a mutex, and symlink it into each served repository. Tests must not modify the served checkpoint in place for that reason. I'll expose servedRepository, servedCheckpoint and checkpointPath. That way tests derive paths from AsrModelVersion rather than literal strings, and can count requests or script failures on the checkpoint's hub path. The loading tests should pin down that an empty cache downloads, imports and then loads. They should also check that the .nemo stays beside the bundles, and that only the final folder remains in the models directory.